The tool's "new" command writes a game whose scan axis is not a fixed value. The test only echoes back whatever scan_axis the file holds, so it checks nothing. A new game should always start with scan_axis 0, matching the game's own start, and the test should enforce this.

At the moment the test ToolRun.NewWritesTheGameTheGameWouldMakeAndShowListsItInOrder builds the expected ordered_json by reading game["scan_axis"] back out of the file the tool wrote. That makes the scan_axis comparison circular: any value, including one left over from random or uninitialised state, passes. The other fields are pinned, either as literals (enemy_ships 60, ships_destroyed 0, position x, y and z) or as values derived from difficulty and from the QuadrantGrid that GenerateGame fills. So scan_axis is the one gap.

My plan is to expect the literal 0, on the view that a fresh game starts on the first axis. The "new" code path probably has to be checked, and maybe changed, so that it writes 0 on purpose rather than by chance. The key order stays as it is, since the test compares ordered_json and order matters. The test should then fail if "new" ever writes a scan_axis other than 0.